Kirchhoff migration runs on the calling thread only, and it picks its instruction set through its own kernel enum and availability check, apart from the rest of the project. Large profiles take a long time. Migration should be able to split its work across several threads and still give exactly the same bits for any thread count. It should also follow the project-wide choice of active instruction set, so that callers, benchmarks and tests force a particular ISA the same way everywhere. The tests need to keep proving bit-identical results against the reference definition on every ISA the processor supports, and for every thread count.

Today `kirchhoff_migration` takes a trailing `MigrationKernel` argument, an enum of automatic, portable, avx2 and avx512. `migration_kernel_available` reports which of these the build and processor can run. The test file lists the usable kernels through that function, and its `run` helper passes the chosen kernel straight in. The implementation keeps scratch memory per thread through a `Scratch` template backed by `thread_local` vectors, which it holds between calls unless they exceed 64 MiB. That design assumes one thread does all the work of a call. Neither point fits what I want: threading, and a single ISA switch that every part of the project shares.

The migration code should take its instruction set from the shared `core/isa.hpp` facility, and its own enum and availability function go away. The entry point gains an overload that takes a `Threading`, which holds a thread count and a `keep_going` check. The existing overload keeps the single-thread behaviour. Output traces are split into blocks across threads. Each block reads its own range of input into a sample-major slab, so I give every thread a slab of its own. The plan only records its shape, through `row_length` and `slab_size`. The travel-time tables `entries` and `beside` become ordinary vectors, like `first` and `own`, and all threads share them. They are only read once the plan is built, so sharing them is fine. I considered keeping `Scratch` with `thread_local` storage, but with pool threads that memory would linger in worker threads with no owner deciding when to free it. Freeing everything at the end of the call is simpler, and the header comment will say so.

The result must not depend on thread count. Every output trace belongs to exactly one block and is computed in full by one thread, with the same order of summation whatever the split. That gives identical bits by construction, not by tolerance. Uneven splits matter here. With 203 traces and an aperture of 25, two, three or eight threads leave blocks of different sizes, so the clipped edges can land inside a thread's range. Eight threads at this size means fairly small blocks next to a wide aperture.

In the tests, `run` takes an `isa::InstructionSet` and a thread count that defaults to 1. It holds an `isa::Forced` guard for the duration of the call and passes `Threading{threads, {}}`, leaving `keep_going` empty. `kernels()` walks `isa::kInstructionSets` and keeps those for which `isa::supported` is true. The old test that checked `automatic` and `portable` were always available becomes a check that `baseline` is supported. The other loops just change element type. The benchmark changes the same way, using `Forced` around the single-thread overload, and `baseline` stands in for `portable`.

The new test should pin down that thread counts 1, 2, 3 and 8 all match the reference bit for bit on every supported ISA. It uses a profile sized so that no thread count above 1 divides it evenly, with a non-trivial aperture. The existing tests still cover layouts, leftover scratch from a different profile and non-finite samples. The scratch test still matters even without kept storage, because a per-thread slab reused across blocks could carry stale rows from one block into the next.

Still needing a look: the `Stopped` path when `keep_going` returns false is not exercised here and probably deserves its own test later. I should also confirm that `Forced` sets the active ISA in a way the worker threads see, not only the calling thread. Otherwise the multi-thread runs could silently use a different kernel than the test claims.